When startup fails, the one message box puts the generic "Failed to initialize device!" first, and the specific cause (the record that failed, such as "TitleFont", or the archive) is buried after it. The specific cause should come first, with the generic line last, so players see what actually went wrong.

Today the startup failure box starts with "Failed to initialize device!", and the name of the failing record comes somewhere after it. The test for a record that fails while the logo plays only checks that the text starts with the device line and contains "\"TitleFont\"" somewhere. I want the message to lead with the font that failed. The generic device line then closes the message, separated from it by a blank line. The assertions therefore change from a prefix check to ends_with("\n\nFailed to initialize device!"). They also check that the position of "\"TitleFont\"" is less than the position of "Failed to initialize".

The shared helper ExpectFailedStart in the startup tests changes the same way. Its parameter becomes `last`: an ending the text must have, which may be empty. Each of `named` must appear before that ending. The GUI-file case has no device line at all, so "The interface file \"" moves into `named` with an empty `last`. The code that builds the message probably needs the same reordering. The tests pin down both the order and the exact separator.